When someone opens the display chooser sheet, picks a display, and then turns the sheet down, the pick stays behind. It does not matter whether they use Cancel, Escape or the window's close button. The next Present Display then uses that leftover pick and presents a display the person already declined, when it should present the main display. A pick should last only while the sheet is open. If the sheet ends without Continue, the pick should be dropped, so that Present Display always falls back to the main display.

Today, clicking a display button in the chooser sets the service's displayPreSelectedForSharing, which becomes 201 in the test for the second local display. Only the sheet's OK path consumes that value. Cancel, Escape and a close from the window manager all end the QDialog, but nothing clears the value, so the stale pick survives. An existing sequence test even asserts that the pick "stays for the next start" after Cancel. That is the behaviour I now consider wrong, and its expectation has to flip to -1. Its Continue step also has to set the pick again after reopening the sheet.

I don't want a reset in each handler (the Cancel slot, a key event override, a closeEvent override), because each way of ending the sheet would then need its own reset, and the next new way would probably be missed. Every way of ending the dialog passes through QDialog::finished, which is already connected to sheetEnded. So in the constructor I connect one more slot to finished that sets displayPreSelectedForSharing to -1 on ScreenSharingService::currentInstance(), if one exists. The null check covers the case where the service is already gone, for example when the session has ended. I need to be sure the Continue path reads the pick before the dialog emits finished. The updated sequence test (set 22, click OK, expect sharing to start) should confirm that ordering.

In this test file I add one test that loops over the three ways of turning the sheet down. Each pass opens the sheet, clicks the second display button, and asserts the pick is 201. It then turns the sheet down and checks that the sheet is hidden and the pick is -1. Finally it calls shareScreen and expects exactly one shareScreenAfterDisplaySelection call, with displaySelectedForSharing set to 200, the main display. I reset the selection between passes and use SCOPED_TRACE to label each way.